Writes fail when the program runs against the database server rather than the local file. Every write transaction opens with BEGIN IMMEDIATE, which only the file engine understands, and statements without values are always sent as prepared statements, which the server does not accept. Writes on the server should begin a transaction it understands, one that keeps two concurrent writers from corrupting each other's work. Writes on the file should behave exactly as now.

Right now runSql always prepares the statement, binds whatever values it gets and executes it. Transaction's constructor always sends BEGIN IMMEDIATE. On the file that is correct: the write lock is taken at once, so two copies of the program never both start writing. The server rejects that syntax, and it prepares only queries and row changes. So even a valid BEGIN or CREATE would fail at prepare. I will ask engineOf(db) which engine is in use, so I need the engine header. When the engine is Server and the binding list is empty, runSql sends the text with a plain exec and throws DbError on failure, the same way the prepared path does.

For the transaction, the server has no lock taken up front. BEGIN ISOLATION LEVEL SERIALIZABLE gives the nearest guarantee: a conflicting write is refused, at the latest at COMMIT. Callers on the server can therefore hit a DbError at commit, not only at BEGIN, and they probably need a look. The class comment in the header has to describe both engines. Tests should pin down that the file path still begins IMMEDIATE and prepares every statement, and that on the server a statement without bindings and the serializable BEGIN both run.